When a dictionary record is edited, it is put back into the document, and it keeps its own default-namespace declaration even when the same namespace is already in scope there. As a result every edited record is written out carrying a repeated xmlns. A declaration that is redundant in the new place should go away. A declaration of a different namespace must stay.

Right now X_ReplaceNode inserts the new node before the old one and removes the old one, and does nothing else. The replacement text is parsed as a standalone fragment, so its root element has to declare the TEI default namespace to resolve. After it is grafted in, libxml keeps that nsDef on the element. So superEntry comes back out with the xmlns attribute, even though its parent already declares the same href. My fix is this: after the insert, look for the node's unprefixed nsDef. I compare its href with xmlSearchNs(doc, parent, nullptr). If they match, I unlink it and repoint the element, its attributes and its element descendants from the dropped ns to the in-scope one. Only then do I free it. Freeing it without rebinding would leave dangling pointers. I'm not using xmlReconciliateNs, because it probably won't remove the declaration. I want only the default one, and prefixed declarations stay.

There are edge cases. A different href must survive, and so must a node with no parent. Calling xmlSearchNs needs the libxml tree header. The test replaces a superEntry that declares kTeiDecl and expects the output to show plain superEntry n="3" with its child. A second case puts in an entry with xmlns="urn:other" and expects that declaration to remain.